Several source lines in the edit-widget code run past the project's column limit. Examples are the single-line character check in the digit key filter and the one-line TContactEdit constructor. The same overlong lines appear in sibling dialog and test files. Wrap them to the project's formatting width so the sources read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

Right now the Passes loop in DigitKeyEventFilter puts its whole condition and the early return on one long line. The TContactEdit constructor fits its body, the setInputMethodHints call with Qt::ImhPreferLatin, on the signature line. Both are wider than the formatting width the other files are being wrapped to, probably by an automated formatter with a fixed column limit. The fix is layout only. I'll move the return false of Passes onto its own indented line under the if, keeping the condition text exactly as it is. I'll give the constructor a braced multi-line body.

I'm not touching any logic. Control characters below 0x20 and 0x7F still pass, and everything else still goes through bw::DigitKeyFilter. The related files get the same treatment: split case labels, wrapped loops and wrapped constructor signatures. The existing tests should pass untouched, because nothing observable changes. A formatter check is the useful guard.